The fake chair can only play a Wi-Fi network list through a free helper kept in one test file. Other tests, probably the new main-window screen tests, need the same behaviour. The fake peripheral itself should offer it, so every test scripts the network list the same way.

Today playNetworks is a free function in one test file. It sets the SSID list counter value on a FakePeripheral to the number of names. It then installs an onWrite callback: when a one-byte write lands on wifiSSIDListCounterUUID, the callback sets wifiSSIDSingleUUID to the name at that index. names.value returns an empty QByteArray for an index past the end. Since the helper sits in one test file, any other test that wants a chair listing networks would have to copy it.

I am moving the logic into a FakePeripheral member and turning the old free function into a one-line forward, so its callers stay unchanged. The lambda can capture this, and the qualified ChairProfile UUIDs replace the test file's unqualified ones. The header comment has to say the method takes over onWrite, because it replaces any callback already set. A test should check that writing an index yields that name and that an out-of-range index yields an empty value.